The Arquivo menu has no way to save a whole consultation, meaning every open composition and how its window is arranged, into one file and reopen it later. Users have to rebuild their workspace by hand each time. Add "Salvar Consulta" and "Abrir Consulta" so a session can be stored and restored as one unit.

The main window class implements the host interface's menu handlers one by one as thin forwards. Retouch, for example, hands off to RetouchBridge::Edit with a tag. Nothing covers saving or opening a consultation yet. The interface needs two new pure virtuals, SalvarConsulta1Click and AbrirConsulta1Click. The window then has to override them, or it will not compile. I keep the window side to one line each that calls into a separate ConsultationCommands unit. That unit takes the host by reference, the same shape as RetouchBridge, rather than putting file dialogs and snapshot logic in the window. The dialog runner can be swapped, so tests can drive it without a real dialog.

The work inside the unit covers several edge cases. Maximised and minimised windows should save the size they return to when restored normally. Stacking order has to be kept. A photo whose original file is missing on this machine gets rebuilt into a temporary folder. A save name typed without an extension gets the .quenda suffix. Tests should check that a save followed by an open gives back the same compositions, window geometry, zoom and view origin. They should also check that a blank or cancelled dialog result does nothing.